PPDLine::Stream() is declared in this header, but its definition is not available inline to callers. I want it usable directly from the header, so that any code holding a PPDLine can get a stream over that line's bytes without relying on a separate definition elsewhere.

Right now the header only forward-declares PPDStream, and PPDLine::Stream() is declared to return one by value. Callers can see the prototype, but the body has to live in some .cpp file, and probably a caller can't use it inline. Returning an incomplete type by value also means every caller has to include the stream header anyway. The body is trivial. It builds a stream from bytes_ and size_, which matches the comment that the stream is valid while the line is. So I'll define it inline in the class and include ppdx/ppd_stream.h in place of the forward declaration.

The PPDStream constructor takes a long length, so I cast size_ explicitly. Lines longer than LONG_MAX aren't realistic here. Any out-of-line definition of Stream() in a .cpp has to go, or it becomes a redefinition. I also need to check that ppd_stream.h doesn't include this header back. A test should check that the stream covers exactly size() bytes, including for an empty line.